Transaction ids written to the trace are today 32 hexadecimal digits of pure system randomness. When random numbers are unavailable, the fallback uses only the time and an in-process count. Two processes starting transactions in the same millisecond can then get the same id. The id also says nothing about when the sale began. Ids should stay 32 lowercase hex digits, start with the transaction's start time in milliseconds, and stay distinct across processes and restarts.

Right now newTransactionId fills 16 bytes from platform::randomBytes and hex-encodes them. Only if that call reports failure does it fall back to eight bytes of utcMilliseconds plus four bytes of a static atomic count, leaving the last four bytes zero. So uniqueness leans entirely on the generator. The fallback has nothing that separates processes, and reading a trace gives no hint of when an id was made. I'd rather build the id from parts that are distinct by construction and keep randomness only as extra salt.

The layout is 12 hex digits of milliseconds, 8 of the process id, 4 of a per-process count, and 8 of a 32-bit random salt, still 32 digits in total. A small appendHex helper writes the last `digits` hex digits of a value, so the time and count are simply truncated to their width. A count wrap only matters if a process made that many ids within one millisecond.

The salt starts at zero, so if the generator leaves it untouched the id is still well formed. That lets randomBytes become void. The Linux and Windows implementations change to match, each gaining a processId (getpid, GetCurrentProcessId), and the header comment has to describe the new composition.

The trace test should keep checking 32 lowercase hex digits. It should also parse the first 12 digits and check they fall between clock readings taken before and after the sale.